The table handle and the host-server interfaces carry table codes, waiter ids, price lists, sequence numbers and line ids as `long`. `long` is 64 bits on some platforms and 32 bits on others, so the width of these values depends on where the code is built. Every one of these identifiers should be a fixed 32-bit integer across the table-handle interface, its SQL-backed implementation, the fault-injecting wrappers and the test fakes. Behaviour should stay the same everywhere, and overrides must keep matching the base declarations.

Right now `SqlTableHandle` declares its constructor, the accessors `Cameriere`, `Listino`, `SequenzaCorrente`, `SequenzaChiamata` and `Codice`, the setters, the private helpers `storeLine` and `cancelLine`, and the members `code`, `waiter`, `priceList`, `currentSeq` and `calledSeq` with `long`. `load()` reads the columns with `toLongLong()` and narrows them to `long`. The width of `long` changes between platforms, so the same value can be 32 or 64 bits depending on the build.

I'll switch all of these to `qint32` rather than `qlonglong`. The SQL parameters are already widened explicitly with `qlonglong(...)` when bound, so binding keeps working. A fixed 32-bit type describes these small identifiers with the same width on every platform. These methods are `override`s, so the change has to land together in `TableHandle`, the faulty wrapper's forwarding overrides, the `FaultyHostServer` methods such as `MainTableOf`, `SoldOutDishes` and `TableOccupancy`, and the `FakeDatabase` maps and fields. If any of them is missed, the overrides no longer match and the build breaks. The `kLastSequence` constant and the local `seqBefore` in `Commit` should also move to `qint32`, so comparisons with `currentSeq` and `line.seq` stay within one type. The type of `OrderLineArgs::seq` still needs a look so that `qMax(currentSeq, line.seq)` still compiles.

One edge case: `lastMain = qint32(id)` narrows a 64-bit inserted ID. On platforms where `long` was 32 bits it already narrowed, but where `long` was 64 bits it did not. I'll accept that for now, since IDs are expected to stay small. Tests should pin down that loading clamps the price list to 1 when it falls outside 1..4, that the setters update the stored waiter and price list, and that the fakes still answer by table code.